The sphere code works out the same core quantities of a complex in several places: net charge, core radius, kappa·R, the reduced core charge density and the reduced salt term. The free-energy code, the converged-energy code and the potential-profile code each carry a private copy. The profile functions also take long lists of loose arguments, and a few names (returnEntity, fc, intg_sphere2) say nothing about what they do. I want one description of a complex used everywhere, with clearer names. Every energy and profile value must stay bit-identical, because stored results are compared to the bit.

Right now this file keeps an anonymous-namespace Core with Q, R and kR, built by coreOf from qp − qn, complex::coreRadius(vcore) and R·ka. Next to it sit reducedCoreDensity and a sphereIntegral wrapper. freeEnergy_SphereLinearDH and freeEnergy_SphereDH use them, and so does the sphere namespace's energy functions at the bottom. The converged-energy code builds its own SphereProblem with the same arithmetic written out inline. The profile code has a third Core, with its own field order, built from counts and charges by complex::netCharge. Three copies of a few lines of physics invite drift, and drift here means wrong energies.

SphericalComplex already holds charge, radius, kappaR, ka and bjerrum, and its `of` factory fills them from chain blocks and conditions. So I give it a second factory that takes what the energy and profile functions actually receive: the '+' and '−' charges, a core volume, ka and bjerrum. I route `of` through it. I also add a method for the reduced charge density and a free function for the reduced salt term, (ka)²/(8π). saltConcentration becomes that value divided by bjerrum. I prefer this to pulling Core into a shared header. A second struct beside SphericalComplex would describe the same object twice, and the profile functions can then take the complex itself instead of seven loose arguments.

Bit-identity is the real constraint. The comment on freeEnergy_SphereLinearDH promises agreement to the bit with the two-step evaluation, and the DH path caches sums keyed by charge. So the new code must keep the exact operation order. kappaR stays radius·ka. The density keeps the grouping (bjerrum·charge)/(((R·kFourThirdsPi)·R)·R). The salt term keeps (ka·ka)/kEightPi. The charge stays chargePlus − chargeMinus, which for these callers is qp − qn, so the cache keys do not move. In `of`, a water fraction of 0 still divides the dry volume by exactly 1. The new factory does not know the composition, so it records the core volume as the dry volume, and `of` then overwrites dryVolume with the real dry value.

While I am in here, I rename returnEntity to ChainSolve, Solver::fc to cylinderStep, and intg_sphere2 to sphereEnergyIntegral, and I fix the comments that mention the old names. These names are probably declared in headers and used by the tests and benchmarks, which keep a copy of the two-step evaluation. Every use needs a look.

The sphere namespace definitions (grid, solvePotential, poissonBoltzmannEnergy, debyeHueckelEnergy) move out of this file. The profile code still calls sphere::grid and sphere::solvePotential, so they have to live on elsewhere. The two energy functions also leaned on the local sphereIntegral, which this file no longer has. Wherever they land, they must rebuild that wrapper on the shared complex and sphereEnergyIntegral, still dividing by bjerrum. The profile functions now take a complex, so each caller has to build one with the factory, and that call site still needs checking. In the converged-energy code, SphereProblem gains the charge, so the Debye–Hückel amplitude uses p.Q and no longer recomputes qp − qn.

For tests, I want bit-for-bit comparisons of freeEnergy_SphereLinearDH, freeEnergy_SphereDH, the Poisson–Boltzmann and Debye–Hückel sphere energies, and the converged energies against the previous values over a spread of ka, charges and core volumes. That spread should include the stored results and a repeated call that hits the sums cache. The profile outputs (potential and radius arrays) should match exactly for both models. A check that `of` with zero water fraction gives the same radius and kappaR as before would pin down the rerouting. The chain energies should come out unchanged, since only names changed there.